The find panel keeps its own copy of the card list. It fills and sorts that copy from the database the first time it searches. This duplicates work and memory the main window already spends on its own sorted rows. The copy can also drift from what the main list shows after the list is refilled. The panel should read the main window's rows instead.

Today TFindPanel owns a TCardList. In BuildCards it bails out when there is no Database(), and otherwise calls Fill and Sort on its own copy before collecting the items for the TCardFinder. The main window's FCards already holds exactly those sorted rows, so the panel repeats the fill and sort and keeps a second list. It also never learns when FillList refills the main rows, so its finder keeps pointing at the old copy. I'll make FCards a const reference handed in through the constructor. TMainForm passes FCards->Cards(), and the benchmark passes a static sorted list. BuildCards then only builds the finder, and the Database() check goes away.

Because the rows are borrowed, a refill must drop anything built from them. I'm adding Reset, which clears the found results in the model and resets FFinder so the next find rebuilds from the fresh rows. FillList calls it before FCards->Fill, so the results model never shows stale items during the refill. A test should refill the list and check that a query finds against the new rows rather than the old ones.